Release passwords for the component archives are cut into six pieces at build time, and today only tame passwords are known to work. A password with spaces, quotes, backslashes, semicolons, percent signs, question-mark runs, text that looks like build-variable references, or bytes from other code pages may get split, escaped wrongly or altered before it reaches the program or the file handed to the packaging tools. Any byte except NUL and line feed should come through unchanged in both places. Otherwise archives packed with the tools' copy will not open in the installer.

Right now the password comes from the generated pieces header. ComponentPassword joins six pieces, and the existing test checks that the join matches and comes to 338 bytes. Nothing checks that an awkward password survives the trip from configuration into a C++ string literal, or into the tools' file, byte for byte. The generation probably passes the pieces through the build system's lists and string substitution. That is where a semicolon splits a piece, a backslash or quote breaks the literal, and a dollar-brace or at-sign reference gets expanded.

I do not want to change the real release password just to exercise this. I would rather have the same generation step produce a second, fixed set of six pieces in its own namespace, plus a joined file whose path reaches the test through a compile definition. The test can then compare each piece against hand-written escaped literals, check that the joined length still equals 338, and check that the file bytes equal the join. Because it runs the real machinery on deliberately hostile input, a generator bug will show up as a mismatch. Reimplementing the escaping inside the test would only repeat the same mistakes.

The edge cases set the generator's rules. NUL cannot sit inside a C string, and line feed probably acts as a separator in the tools' file, so both stay excluded, and the test name says so. Every other byte has to be emitted so the compiler reads it back exactly. Hex escapes are greedy, so a byte followed by a digit can be swallowed; full three-digit octal escapes or split literals avoid that. A run of question marks before certain characters could form a trigraph under some compilers, so question marks need escaping too. High bytes have to stay raw bytes and must not be re-encoded as UTF-8. Control bytes such as DEL, 0x01 and tab have to pass as well. The lengths still have to land on the configured total.

Checking the bytes alone is not enough. The last part of the test builds a deflated, encrypted zip with the joined password, opens it through TZipArchiver with AutoDialogs, and extracts it. No dialog should appear, and the extracted 4000-byte file must match. That shows the archiver itself takes such a password with no trimming or quoting of its own. The generator change and the test target's new generated header and definition still need to be wired up.